The planar measure still carries a routine that bounds the largest deviation over a whole segment. Nothing needs it any more, since shortcut candidates are no longer found by the old per-start candidate scans. It is dead code, and it keeps an include that now serves nothing. Remove it so the measure offers only what callers use: the exact and bounded farthest-point searches.

PlanarSegmentMeasure::BoundLargest builds a SegmentFrame for a to b. It returns an unbounded interval when BoundHolds fails or the squared length is below kMinSquaredLength. Otherwise it scores the interior points block by block with ScoreBlock into scores_ and widens the square root of the best score, divided by the length, by kMargin and kFloor into a lo/hi pair clamped at zero. As far as I can tell, its only users were the candidate scans and the labeller. Those are being replaced by wedge- and block-based search: the CandidateScans test goes away, and the labeller no longer includes candidate_scans.h. So I'm deleting the function outright instead of keeping it "just in case". An unused bound with its own margin arithmetic is one more thing to keep consistent with ContenderScore.

The function is the only place that used std::numeric_limits (for kInf), so <limits> goes too. FarthestPoint, BoundHolds, ScanBounded and ScanExact stay exactly as they are. The header still declares BoundLargest and the Bounds type, so I need to remove them there. I also need to grep for remaining callers, probably in the planar shortcuts, and for anything else that only existed to feed it. No new test is needed. The existing farthest-point tests should still pass, and the build itself confirms that no caller is left.